The plugin's host parameters show only their fixed generic names and no units, even after the hosted Audio Unit instrument has loaded and has its own names for those controls. Hosts should show what the instrument calls each parameter, and its unit, so users can tell which control is which.

Right now AUBridge lets the processor read and write instrument parameter values by host index, reading them through impl->getParameterValue. It gives no way to ask how the instrument labels a parameter. The AU parameter nodes do carry a displayName and an optional unitName, and the port::Parameter wrapper is where those can be read on the control thread. So I am adding getInstrumentParameterName(index, name, unit) to AUBridge. It asserts that it is not on the audio thread. It holds a ScopedInstrumentUse so the parameter cannot go away while it is being read. It checks isInstrumentReady before using impl->parameterAt, which is a public wrapper around the private parameterForIndex. It returns false when there is no parameter at that index or when the name comes back empty, so the caller keeps the generic name in those cases.

The processor runs updateInstrumentNames from the message-thread notification. It skips index 15, because that slot shares an address with User Param 1. When any name changes it sends withParameterInfoChanged so the host re-reads the names. A test should pin down four things: false before the instrument is ready, false for an out-of-range index, false for an empty name, and the unit coming back empty when the instrument gives none.